The AES-NI and VAES256 CBC entry points each carry their own copy of the same if/else chain that maps the runtime round count to a compile-time round template. The mapping should be defined once and shared, so the copies cannot drift apart and new backends get it for free.

Today AesNiEncryptCbc, AesNiDecryptCbc and Vaes256DecryptCbc all branch on nr. They call the EncryptRounds or DecryptRounds template with 10 when nr is 10 and with 12 when nr is 12. Any other value falls into the final else and gets 14. That fallthrough is implicit and repeated in every copy. If one copy is edited, say to reject a bad nr, the others silently keep the old behaviour. I want a single helper, WithRoundCount, in a shared round_count header. It takes nr and a generic lambda and calls the lambda with a type whose ::value is the constant round count. Each call site then instantiates its template through decltype(rounds)::value.

I prefer this to a macro or a lookup table of function pointers. The lambda keeps the typed arguments and captures, and it still lets the compiler inline each instantiation. The helper has to keep the current mapping exactly, including 14 as the default for unexpected nr, unless we decide otherwise on purpose. Both files need the new include. Other dispatch sites in the project probably repeat this pattern and should be checked. Tests should round-trip CBC for 10, 12 and 14 rounds on each backend.